The record tests for the built plug-in have grown repetitive and slower to read than they need to be. One test asserts every function slot, one by one, and every player-owned slot. A second test loads the library again only to check that a repeated call returns the same record. A third copies the whole library under a new name just to repeat the Init/Quit store round trip. I want a leaner file that still proves the export returns one stable, filled record and that settings round-trip through the store, with each behaviour checked once.

Right now ExportReturnsTheFilledRecord loads the library, calls the export, checks the scalar fields such as is_seekable and UsesOutputPlug, and then runs a long block of assertions. Each plug-in-filled slot, from Config through EQSet, must be non-null, and each player-filled slot, from hMainWindow through outMod, must be null. At the end it calls EQSet and ignores the result. Next to it sits SecondCallGivesTheSameRecordAndDescription, which loads the plug-in again, calls record() twice, and compares the pointers, the description pointer and the description text. Further down, RenamedCopyStartsAndStops copies the shared object into a temporary folder under another name, points ZSF_REGISTRY at a store there, runs Init and Quit, and checks the store with ExpectDefaultStore.

The problem is overlap. The slot-by-slot block is long and mostly restates the record layout. Many of those function slots are probably called directly in the IsOurFile and Init/Quit tests, and a null slot there would fail anyway. The null checks on player slots pin down an initial state the player overwrites, and they are tedious to keep in step with the header. The second-call test repeats the whole load only to look at identity and the description text. The renamed-copy test exercises the same Init/Quit path as InitLoadsStoredSettingsAndQuitWritesThemBack. Besides the file name, it also checks the description text and expects the store without the mono setting, and it costs a full copy of the binary for each run.

So I will drop the per-slot block and fold the identity check into the first test. There I call plugin.record() a second time and expect the same pointer and the same description pointer. That keeps the property that matters to a player which calls the export more than once: it gets one static record, not a fresh one. It also reuses the load the test already paid for. The STREQ on the description string leaves with that test. Before removing it I need to look at whether the first test checks the text already. If it does not, I should move the expectation over rather than lose it. The trailing EQSet call stays. Besides showing that the no-op does not crash, it is now the one place this test uses a function slot, so a null EQSet would still fail here.

I could keep a thinner version of the slot checks, say only the slots no other test calls. But that reintroduces a partial list that drifts, and I would rather let behaviour tests carry that weight. I also considered keeping the renamed copy to guard against code that keys on its own file name. Nothing in these lines suggests the plug-in does that, and the store round trip is already covered. If the library later derives anything from its path, a dedicated test can come back.

The header comment at the top lists what the file covers, including "a renamed copy". It has to lose that phrase so it keeps matching the tests. The TempDir, WriteFile and ReadFile helpers from the zsftest namespace may now have fewer callers in this file. I still need to check whether anything else here uses them, though they probably live in a shared helper and need no change.

What the suite should still pin down: the export returns a non-null record with the expected scalar fields, and a second call yields the identical record and description pointer. IsOurFile keeps its lower-case collection rule, and Init followed by Quit writes the default store, both with and without the mono setting. The library's exported symbols stay limited to the entry point.